Saving a container currently reads its title, colours, note, folded and shrunk state, and position and size back from the on-screen controls. Whether it counts as deleted is also judged by whether its body is visible. A container's values should live in its own record, with the controls only mirroring that record. Then saving and loading no longer depend on what happens to be shown. After a data folder loads, each container's record should hold exactly the title, colours, note and (for an open container) place and size from its file, and its controls should show the same.

Today `collectContainers` decides what to write by looking at widgets. A container is skipped when its `Group` is hidden, unless it is `Detached` or `HiddenByTag`. The name comes from `lblName[i].Caption()` and the colours from `grpBorder[i]`. The note and its visibility come from `txtNote[i]`. Folded is `chkUnfold[i].Visible()`, shrunk is `!lblName[i].Visible()`, and the place and size come from `Group[i]`. Loading works the other way, writing straight into the same controls. So the record in `m_records` is only partly the truth. Anything that hides a body for another reason, such as the tag filter or detaching, needs its own special case in the save.

I want the record to be the single source. `ContainerInfo` gets the name, colours, note, note-shown, folded, shrunk, deleted and body geometry. The record list's `changed` signal drives a `showRecord` that pushes the record into the controls. It touches a control only when its value differs, because a command over the whole workspace can change hundreds of records and every move or colour change costs a repaint. The save then reads these values only from `m_records`. Deletion becomes an explicit `Deleted` flag rather than "the body is invisible". The offset walk up through unwritten holders uses `InnerAreaLeft`/`InnerAreaTop` plus the holder record's place instead of `grpBorder`/`Group` positions. The template in slot 0 and each fresh container from `NewGroup` must seed their records, since the controls no longer carry the defaults on their own.

The existing tests in this file set state by poking controls: `lblName[...].setCaption`, `Group[1].setWidth`, `txtNote[2].setVisible`, `grpBorder[2].setBackColor`, `Group[4].Move`. Those would now be silently ignored by the save, so they have to go through the container's setters or the record. Names go through `setName`. The width change goes through `setBodyGeometry`, keeping the other three values from `records()[1]`. Colours go through `setColors`, and the shown note through the `NoteShown` flag. The moved container goes through `placeContainer`. In the written-containers test, hiding `Group[0]` no longer means deleted, so that container also needs `Deleted` set in its record, or it would be written and the count of four would break. The note text is still typed into `txtNote[2]` directly. Whether that edit reaches `Note` in the record still needs a look.

The new test should pin loading against a realistic folder rather than hand-built state. I take the `workspace/complete` fixture and fill in `%DATA%` and `%PROGRAM%` with this run's folders. I copy its top-level files and every `Containers/k.con`, parse each with `readContainerFile`, and create a `linked` folder that the fixture probably refers to. That needs `QFile`. After a restart the container count must match the files. Each record must then match its file's name, note and colours. Optional colours and geometry are compared through `value_or` so an absent field is not a failure.

Some cases need care. For a feed container the title probably comes from the feed rather than the file, so I skip the name when `IsRSS` is set. Geometry is only comparable for an open container. Folded or shrunk ones keep their rest size, and flipped or detached ones are placed elsewhere, so I skip those.

Finally, `expectContainersShowTheirRecords` checks that every control mirrors its record. That catches any load path that still writes a control without going through the record.